The strict dotted-quad IPv4 parser belongs to the WSD URL code, so other parts of the project cannot use it without reaching into that module. It should be available project-wide, with identical strictness, while existing WSD callers keep working unchanged.

Right now `parseIpv4` sits in this file next to `isUsableDeviceAddress`. It reads exactly four parts: the first three end at a '.', and the last takes the rest of the text. Any part longer than one character that starts with '0' is rejected, each part goes through `decimal(part, 3)`, and values above 255 fail. The function is declared in the wsd header, so any other module that needs an address check has to depend on wsd or write a second parser, and two parsers would probably drift apart. I am moving it to a shared base header and leaving `using ::vuv::parseIpv4;` in the wsd namespace, so `wsd::parseIpv4` and the unqualified calls here still resolve without touching the call sites.

`isUsableDeviceAddress` stays here because it is a device policy and not a matter of syntax. The base copy needs its own digit reading, since `decimal` is local to this file. I also need to check that `decimal` still has users here once the parser leaves. Tests should pin down that leading zeros, 256, empty parts, a trailing dot, a fifth part and too few parts all fail, and that 0.0.0.0 and 255.255.255.255 parse.